Numbers are turned into wide text in many places: HTTP Range headers, event and failure details, error messages and accessibility values. Each does it with the standard library's own conversion. I want one project-wide way to write an integer as plain decimal text, so that headers and reports come out in one known form.

In this file, fetchRangeWinInet builds the Range header for a fresh CHttpDownloader as "bytes=" + from + "-", followed by to only when request.to >= 0, using std::to_wstring. The same pattern appears across the downloader, the rules that build reasons and details, the launch and folder checks, and the accessible progress value. That leaves number formatting scattered over standard-library calls. I want a single routine in common/text.h to own it, so there is one place to define and test what the digits look like. Wrapping each call site separately would spread the same decision around again.

The routine has to accept every type passed to it: int64 offsets, int, unsigned, LONG status codes, DWORD from GetLastError, and size_t. It must handle zero, negatives and the extremes, such as the most negative 64-bit value, with no grouping or padding. The request.to >= 0 guard stays as it is, so an open range still reads "bytes=N-". A test should fix the exact header text for both an open range and a closed one, and check decimal at 0, -1, and the largest and smallest values.